The information panel shows file times, but there is no shared way to turn a stored file time into the text the user should see. It should appear in the user's time zone, as the locale's short date, a space, then the time with seconds.

This header already gathers text conversions for the UI layer. FileNameText turns a file system name into UTF-8 for display, and FileNameOfText does the reverse. Nothing here formats a time, so each caller showing a file's modification time would have to use its own platform calls and would probably disagree on zone and layout. I am declaring one function beside these. It takes seconds since 1970-01-01 UTC as std::int64_t, which needs <cstdint>, and returns a UTF-8 std::string, so platform time types stay out of the header. Each platform's implementation file then has to define it, and the information panel should call it, which still needs a look.

Edge cases: a negative value for times before 1970, large values, and a conversion that fails. The locale's formatting probably comes back in its own encoding and has to be converted to UTF-8, the way FileNameText does it. A test should fix the time zone and locale, then check the short date, exactly one space, and seconds present.